The port-lost window tests compare message box texts against catalogue strings by calling `str(1)` on entries such as `MsgCheckConnection`, `MsgPortLost`, `TxtPortLostAdviceWindow`, `MsgReadDone` and `MsgWriteDone`. The bare `1` is meant to pick the English wording, but nothing at the call site says so. A reader has to know the catalogue's language numbering to follow what the tests check. The same habit runs through the other radio-link tests. I want these comparisons to name the language they expect, so that the tests read plainly. Their meaning must not change.

In this test file, the expected message texts that come from the text catalogue are fetched through `str(1)`. The fixture's box handler uses it to decide whether a box is the "check connection" question. If so, it clicks `answerToQuestion`; otherwise it clicks Ok. The tests then use it to find the question box, to check that the lost-port message starts with `MsgPortLost` followed by the device name, to look for the port-lost advice text, and to check the final read or write completion message. In every case the `1` means "the English text", because the surrounding literals such as "The write stopped at " and "0 of 2 radios were written completely." are English. None of that is visible where the call is made.

The cause is plain: the catalogue takes a language index, and the tests pass a raw integer. This is a readability problem, not a behaviour one. A bare `1` also hides intent if anyone ever reorders the languages. I will use a named language constant, `kEnglish`, at every call site. This keeps the tests tied to the exact catalogue string rather than to copied literals. Copying the English sentences into the tests would be the other obvious route, but it would drift from the catalogue as soon as a wording changes. That is why the tests look the strings up in the first place. The constant has to resolve to the same index that `1` does today, or every expectation would silently start comparing against another language. I should check its definition before relying on it.

The change is wider than this file. The radio-questions tests, the Qt host tests, the main-window radio tests and the completion tests all use the same `str(1)` pattern. They should move together so that no stray `1` is left to confuse the next reader. `TxtPortAdviceWindow` is called directly as well as through `.str`, so both forms need the same argument. The completion test also stores the operation as a plain `int` compared with `kOpRead` and `kOpWrite`. The same cleanup fits there: its callback and vector should use the `LinkOperation` enum with `LinkOperation::Read` and `LinkOperation::Write`. That needs the host's `onCompleted` signature to match, which I still need to look at.

There are edge cases to keep in mind. Several checks use `rfind(..., 0)` as a "starts with" test on a message that has the device and error text appended. Those must keep the same prefix, including the `"\r\n"` and `": "` joins. The box handler's ternary that chooses between `answerToQuestion` and `QMessageBox::Ok` must still match the question text exactly. If it did not, the cancel path in `CablePulledWhileTheQuestionIsOpenCancelEndsTheBatch` would click the wrong button and the batch would not end.

The longer name pushes several expressions past the line limit. The formatter will re-wrap the button lookup, the `lost.rfind` expectation with its streamed `<< lost`, and the read/write done ternary. That is only layout and changes no logic.

No new test is needed; the point is that the existing ones keep passing unchanged. They should still find exactly four boxes in the cable-pulled-during-question case and three in the mid-write case, with the same prefixes and completion texts. If any count or prefix check starts failing, the constant does not stand for the same language that `1` did.